Some lines in the password tests break the project's column limit or are wrapped differently from the rest of the code. The same is true of several other test and form sources. Reformat this file so it matches the project's formatting style, with no change in behaviour. That keeps formatter checks clean and future changes to these tables free of layout noise.

The file has two case tables laid out inconsistently. In the SetPassword rule table, the initializers are packed three rows deep with uneven alignment, and the last entry, {"abc", "abc ", false}, sits on a row by itself. In GetPassword's three-tries table, the "right at the third try" entry and the expected error message for "wrong three times" run past the column limit. The formatter wants those broken up. The rule table then reflows into two rows with column alignment. The long initializer splits one member per line, like its neighbour already does. The QStringLiteral message moves its .arg(file) onto a continuation line. The other sources need the same reflow, for example chained .arg calls split per line and a one-line function body expanded. So I am running the formatter over the tree rather than hand-editing this one file.

This is purely cosmetic. Every case keeps its strings, its expected flag and the "%1" argument, and the order of cases stays the same. The SCOPED_TRACE strings come from the same data. The escaped characters ("\tx", "\r\n", the embedded quotes) must stay byte-identical through the reflow, and that is the main thing to check by eye. No new test is needed. The existing TheRuleAsATable and AnswersTheDataModulesThreeTries should pass unchanged, and a formatter dry-run should report no further differences.